When a frame is composed in horizontal bands, copying the bands' rows back onto the frame is uneven. Each thread copies only its own band, and band 0 has nothing to copy, so that thread sits idle while the others work. The copy-back should be split evenly across all threads so the frame finishes sooner.

Today, compose replays the display list into each band and then runs a second pool_.run that gives each thread its own band. The copyRows call is made with the false flag. Going by the code, band 0 has no rows to copy back, and the thread that owns it just waits at the end of the run. The other threads each copy a whole band. The copy-back therefore uses one fewer thread than the pool has, and its length is set by the largest band. I would rather not change the band layout or deviceRows. Instead, I total the rows of bands 1 through bands−1, treat that total as one sequence, and give thread t the slice from copiedRows·t/bands to copiedRows·(t+1)/bands.

Each thread then walks the bands in order and clips its slice to each band. It calls copyRows on the part that overlaps. A single slice can cover parts of two bands, so copyRows must accept a row range smaller than a full band, which is probably fine but still needs a look. The products go through int64_t so they cannot overflow. The edge cases are a frame with only one band, where copiedRows is 0 and every share is empty, and a total smaller than the thread count, where some shares are empty. A test should check that every row of bands 1 and up is copied exactly once, and that the result is pixel-identical to the current output.